The doll's shape can't be changed in the two views by dragging its outline. A change to the doll's files also can't be taken back or put back from the keyboard. Users want to drag the edge in either view, press Escape to cancel a drag, and use Ctrl+Z and the usual redo keys to undo and redo changes.

Today the main form's two paint boxes only accept picture drops, which go through DropOnView. There is no pointer handling for the outline and no keyboard binding for undo or redo. I'll give the form a private helper that hands each view a set of edge-drag handlers. It checks whether the pointer is at the edge, then begins, moves and ends the reshape. When a drag ends, the form either writes the new outline or, if the drag was cancelled, puts the old one back. Undo and redo become public slots that call into the doll's change history and beep when there is nothing to undo or redo.

I'll bind the keys as window-level shortcuts rather than key handlers on the views, so they work whichever button has focus. Redo should include Ctrl+Shift+Z and Ctrl+Y as well as the platform's own binding. While a view is dragging, undo and redo must do nothing, because Escape owns that drag. A test should check that undo and redo are ignored during a drag, that Escape restores the old outline, and that a missing history produces a beep rather than an error.